When the draw app is closed and started again, the winners it restores come back without the detail the prize desk's winners table already held for them. The draw times, the record fingerprints, the replacement ("补抽") marks and the winners who were marked absent ("缺席") are likely dropped when the table is written again. The table is what the prize desk works from, so a restart in the middle of an event should give back exactly the table that existed before it, with every field intact.

Today `DrawSession::open` calls `RestoreResults(m_engine)` and then goes on to `journalStart` and `winnersChanged(false)`. The engine gets its winners back, but nothing refills `m_drawn` (time, fingerprint and replacement flag per winner name) or `m_absentRows`. The table is then probably rebuilt from `winnerRows()` with those fields blank and the absent winners missing. The only place that detail still exists after a restart is the CSV the table last wrote, `WinnersTable::CsvFile`. So I want to read that file back right after the restore and before anything rewrites it.

I'll add a private `recallWinnersTable()` that clears both members first, so nothing stale carries over. It returns early if `m_engine.current()` is negative, which probably means nothing was restored. It also returns early if the file can't be read within `ImportTable::MaxFileBytes`, if `CsvReader::parse` fails, or if the table is empty. I'll find the columns by their heading text (奖项, 奖品, 中奖人, 时间, 记录, 备注) rather than by position, and give up if any heading is missing. A short row yields empty cells instead of an out-of-range read. A row whose note is "缺席" becomes an `Absent` entry. Any other row goes into `m_drawn` under the winner's name, with the replacement flag set when the note is "补抽". Reading the file we already own means the store doesn't need to change format. The header gets a short comment on the new private method.

The test that writes the table and opens a second `DrawSession` should check, right after `open`, that `WinnersTable::csv(again.winnerRows())` equals the earlier CSV. That pins down that times, fingerprints and absent winners survive a restart, and it must still pass together with the existing check that a later `restart` empties the file.